When `vozpack build` runs without `--stub`, it silently writes a zero-filled placeholder, so the resulting setup does not run and nobody is told. It should pick up `setup-stub.exe` sitting beside the vozpack binary when there is one, and warn clearly when it falls back to the placeholder.

Today BuildCommand passes the optional stub to ReadStub. When it is empty, the setup gets a placeholder of the stub's size. That keeps the package offset right, but the executable does not run. Nothing on stderr says so, and the help text just names the placeholder as the default. A release build missing `--stub` looks fine until someone launches it. Shipping the stub next to the tool and finding it there is the natural default. I'll put the lookup in a small helper that takes the tool's folder and returns the stub only when it is a regular file. It uses the error_code overload so that a missing or unreadable folder just means there is no stub. main works out the folder from /proc/self/exe and falls back to argv[0]'s parent. That keeps BuildCommand testable with an explicit nullopt.

BuildCommand still honours nullopt. After ReadStub succeeds, it prints a note to stderr naming the output and saying it holds a placeholder and does not run. The help string needs updating too. A test should copy the binary into a temp dir and build once with no stub present, expecting "placeholder" in the output and zero bytes at the start. It should then write a random setup-stub.exe beside the copy, expecting no note and the stub bytes at the front.